Windows resources in the program are released by hand in scattered places: screen device contexts, registry keys, kernel handles and COM initialisation. Each site repeats its own acquire-and-release code. We want them all owned the same way, so that each is released exactly once even on early return.

ScreenPixelsPerInch calls GetDC(nullptr) and reads LOGPIXELSY with GetDeviceCaps. If it got no DC, it returns 96. It then calls ReleaseDC only when the DC is non-null. This is correct today, but it is the same hand-paired acquire/release that the registry store, the test's TAdapterOnCom7 and the COM apartment each code for themselves. Now that a shared scopes header exists, this site should use it too. A DC from GetDC has to go back through ReleaseDC together with its window, not through DeleteDC. So the memory-DC traits do not fit, and the single-handle TScoped probably does not either. The scope type probably has to keep the window as well as the DC. I expect the header's TWindowDC does this, but I still need to check that it releases with the window it was given.

The behaviour has to stay the same. A null DC still yields 96, now tested through the scope's bool conversion, and a valid DC is read through Get(). The other callers move over at the same time: the COM apartment becomes an alias, the registry key becomes TRegKey, and the journal handle becomes THandle. A test should check that the function returns a positive value on a normal desktop. The DC is now freed in the scope's destructor.